F1 does not open the help when a menu is open or when a dialog owned by the main window has the keyboard. It should do exactly what F1 in the frame does, from anywhere in the application. Separately, ending the application from the frame quits the toolkit loop directly. When a test drives the frame without running a loop, that leaves the application unable to run dialogs or loops afterwards.

Today the message-loop hooks hand keys to the frame's PreTranslateMessage only when no modal dialog and no popup is active. So F1 inside a menu or a dialog never reaches the frame. I'll catch a bare F1 (the keypad modifier is allowed) in the application-wide event filter, before the modal and popup checks. From the target I walk up to the window that has no owner, close any open popups, and send that window a WM_HELP frame message. The frame handles it with OnHelp. A modal dialog's own loop keeps running. The header comment should promise this for as long as the hooks are registered.

OnDestroy calls QCoreApplication::exit(0) even when no loop is running. That is probably what breaks later dialogs in tests. So I'll add RunMessageLoop, which counts the loops it runs, and a PostQuitMessage that exits only while that count is above zero. main and the exit test move to RunMessageLoop. A test should press F1 in the frame, in an open menu and in a dialog, and each time see the help outcome the frame shows.